On JACK, a MIDI output's port number refers to whichever port list was made last by any output object. Ports that appear or vanish in the meantime, or another object listing ports, can make openPort connect to the wrong port. A number should mean the same port as in the list this object last showed.

Today ofxMidiOut::openPort on JACK asks the shared JACK object, via listedPort(true, number), for the name at that position in the most recent output listing. That listing is shared by every output object and is replaced on each getPortList call. So a number taken from one object's list can point at a different name once another object lists ports, or once ports come and go. I will have each object keep its own last listing, a vector of names plus a flag saying whether it has one. getPortList on JACK stores into it. openPort makes the list first when there is none, rejects numbers that are negative or not below the list's size, and connects by the stored name.

The header needs the two members and an updated comment on openPort. ofxMidiIn gets the same treatment. Callers that listed ports through one object and opened through another have to look up the number in the opening object's own list. The test app's input loop probably needs that change. A test should show that another object's listing, or port churn between listing and opening, leaves the opened port's name unchanged.